When a user types an invoice number that does not exist and is asked whether to create it, the question is the same even when the number is beyond the series' next free number. That leaves unused numbers in between, which the next generation run then gives to later-dated invoices. The question should warn about those numbers and default to "No".

Today BuscarPorNumero reads the header and, if nothing is found, asks the fixed " La factura no existe… ¿Desea dar de alta una nueva factura?" with the default button left as it is. It does not check whether the typed number skips past the series' counter. The gap logic already exists in RutinasGeneracion: HuecoDeSerie finds the next free number and the unused range, and the generation question words it. I want the same wording here. So I am splitting the shared sentence into TextoHueco, which takes a "causa" phrase, and keeping PreguntaHueco as a wrapper around it.

In this header I am declaring PreguntaAltaFactura, which returns the text and a default button. I am computing it inside the same ConReintento call as LeerCabecera so a database error is retried, and only when the invoice is missing. Edge cases: a number at or below the next free number keeps the plain question, and a blank series is probably named by NombreSerie. Tests should pin the text for a gap of one number and for a gap of several, the "No" default, and the unchanged plain case.